A read-only session is routed to the standby only when its access mode is set before it does anything, and only the ANSI driver's path is tested. What should happen when a connection switches between read-only and read-write after it has already prepared statements or opened a transaction is not defined. I want a mid-session switch to move the session between standby and primary through both the ANSI and the Unicode driver. Prepared statements should follow the session. A switch inside an open transaction should be refused with HY011. Query timeouts should also apply on the standby.

Today the standby test connects three sessions through the ANSI driver: a reader whose user is read-only, a writer, and a third writer connection that is set to SQL_MODE_READ_ONLY right after connecting. Each runs SELECT pg_is_in_recovery() once. That checks that the access mode chosen up front picks the backend. It does not check a switch after the session has done work, a switch back to read-write, statements prepared before the switch, or the Unicode driver. These are the cases where a server that routes by access mode is most likely to go wrong. Applications that flip SQL_ATTR_ACCESS_MODE around report queries need all of them to work.

The behaviour I want is this. A change of access mode moves the session to the other backend. A statement prepared on one side is prepared again on the new side when it next executes, so executing the same handle gives "1" after going read-only and "0" after going back. Once the session is in a transaction on the primary, the move is refused, because carrying open transactional state to the standby cannot be correct. The refusal should be an error the application can recognise. I want HY011 with a message starting "the access mode cannot change while a transaction", reported under the [QTX][Velora ODBC Server] prefix. After SQLEndTran commits, the same change has to succeed. The server-side routing and the statement re-preparation live in other files and still need a look. This file only pins the contract down.

For the test I keep the reader and writer checks as they are, but turn the repeated execute-and-free code into a small lambda, side, that returns what pg_is_in_recovery reports. I add a helper, AccessMode, that sets the attribute through the driver manager, because the test calls it many times. The connection string is split so that the driver name can be swapped in. Then a loop over "Velora ANSI" and "Velora" runs the same sequence on its own moved connection. Using one loop rather than separate tests keeps the session counts at the end in a single place.

The sequence inside the loop goes like this. Switch to read-only, then prepare the recovery query once. Execute, expecting "1". Switch back and execute the same handle, expecting "0". A direct statement also reads "0", and an INSERT succeeds. Then turn autocommit off and read once, which opens a transaction on the primary. A switch to read-only must now fail with the HY011 diagnostic. Commit, switch again, and expect "1". Last, set a one-second query timeout and run pg_sleep(30) on the standby. The result must start with "rc -1 HYT00", because the standby's session must enforce the limit too, not only the primary's.

One edge case is that the transaction is opened by a read, not a write. The rule has to be about being in a transaction at all, not about having written something. Another is that autocommit stays off after the commit. The later switch must still succeed because no transaction is open yet at that point. The later execute on the standby then probably opens a new one there, which is fine for a read-only session.

The session counts at the end change as well. Both moved connections now visit both backends. So the standby sees the reader plus two moved sessions, three in all. The primary sees the writer plus the two moved sessions, also three, and still never the reader. The comments should say "moved ones" so they match these counts.